Text laid out in a box exactly as wide as its own measured width sometimes wraps its last word onto a new line. A browser keeps such text on one line. Trailing no-break spaces are also dropped when the Qt text system measures a line's ink width. A browser treats them as content, so a line ending in them can be judged to fit when it does not, and the ellipsis decision differs. Both should match the browser. Line-breaking setup is also repeated in several places in this file and should be shared.

Right now, `shape` turns the requested width into shaping pixels by dividing it by `shaper.scale`, then hands that to every `QTextLine`. A common pattern is to measure a one-line layout, take its width as a float and lay the same text out again in a box that wide. The float round trip can come back a hair narrower than Qt's own natural width. Qt's word wrap then sees the last word overflowing and moves it down. The browser tolerates this because it works in 1/64 px units. I want a tiny slack added to the width before the division. A value of 0.002 px is far below 1/64 px, so it cannot make a line hold text that really does not fit. I only apply it when a width is given. With no width, the code keeps the 1e7 "never wrap" line width, and it still uses 1e7 when the scale is not positive, as before.

The second issue is in `ink_width`. It walks back from the line's end while the character `isSpace()`, and that includes U+00A0. In CSS a no-break space is not collapsible white space. It has width and counts toward overflow. `truncated_line` compares `ink_width` against the limit to decide whether an ellipsis is needed, so a line ending in no-break spaces can look shorter than it really is. I am narrowing the test to the plain ASCII space. Tabs and other `isSpace` characters will no longer be trimmed either. White space is probably collapsed before it gets here, so that should not matter, but I still need to check where the text comes from.

While I am in here, the same begin/create/set-width/position/end sequence appears four times: in `shape`, twice in `truncated_line`, and in the icon run `flush`. I am pulling it into a static `break_lines(QTextLayout&, std::optional<double>)`. An empty optional means no wrap and one line at width 1e7. A value means word wrap at that width. Using an optional reads better than the `width >= 0` sentinel, and it keeps the slack arithmetic in `shape` and out of the helper. The icon-run layout never set a text option before, which left Qt's default wrap mode on. Running it through the helper gives it explicit NoWrap and enables caching. With a 1e7 line width the line breaking should come out the same, but the cache setting is new there.

The ellipsis string is currently built with `QString::fromRawData` over a file-level `std::u16string_view` constant. That works, but it relies on the constant living forever and on a reinterpret_cast. A one-character `QString(QChar(0x2026))` says the same thing plainly, so the constant can go.

Edge cases to keep in mind: empty text still produces a line from `createLine`, and `lineAt(0)` in the truncation and flush paths relies on the no-wrap layout always having that line. The existing code already assumed this. A width of exactly zero still wraps per word, now with 0.002 slack, which stays under any real glyph advance. The truncation limit keeps its own separate 0.01-px tolerance, which I am leaving alone.

For tests, the browser comparison suite is the right place. Wrap cases whose box width equals the measured one-line width should keep a single line. Truncate cases whose text ends in no-break spaces should agree with the browser on the ellipsis. One-line cases are also gaining a check that each line's baseline, measured from the top of the line box, matches the browser's within 0.01 px.